The pad's gesture direction assumes a 32 × 32 client area centred at (16, 16). At higher display scaling the pad is larger, so the dead zone and direction sectors end up wrong. Direction detection should follow the pad's real size at its current resolution.

Today GetDirection returns 0 when dx and dy both fall in -16..15, and otherwise returns SectorDirection. Those bounds describe a 32-pixel client area. The window now sizes itself per DPI (for example 34 outer at 96, 50 at 144), so a larger client area makes part of the pad itself count as a direction. I will give GetDirection a clientSize parameter with a default of 32. The zone becomes -half ≤ d < clientSize - half, where half = clientSize / 2, which reproduces -16..15 at 32. The default keeps existing callers unchanged. The header comment should drop core/ and point to base/direction_sectors.h.

The helper in the anonymous namespace uses kPadClientSize. It should become a cMain member that takes PadClientSize(Dpi()). Odd sizes round half down, so the zone is then symmetric, not asymmetric by one pixel as now. Tests should check, across 96, 144 and 192 DPI, that each sector polygon's centroid maps back to its own direction using pad - 2 as the client size.